Two rough edges in PNG reading and writing need fixing. First, libpng warnings skip the program's own message reporting. The read and write structures are created with no warning callback, so libpng prints warnings its own way, while errors go through our reporter. Warnings should look like the rest of our diagnostics. Second, when reading fails early (short or non-PNG input, or libpng structures that cannot be allocated), the input file is closed but the decode record still holds the stale handle. Anything that later looks at the record could touch a closed file.

Right now `checkSignature` takes only the raw `FILE*`. On a short read or a signature mismatch it closes the stream with `pm_closer` and calls `pm_error`. `createStructures` does the same when either libpng allocation fails. In every case `d->input` keeps pointing at the closed stream. Any cleanup that later inspects the `DecodedPng` could close it a second time. Whether that cleanup is an exit hook or something like `abandonDecodedPng`, it still needs a look. Separately, both `png_create_read_struct` and the writer's `png_create_write_struct` pass `nullptr` for the warning function. libpng therefore falls back to its default warning output instead of our reporting.

I'll change `checkSignature` to take the `DecodedPng`. It can then clear `d->input` right after closing, and every early-failure path can follow one rule: close, null, then report. That is better than having `decodePng` reset the field, because `pm_error` doesn't return. While I'm there, I'll fold the two signature failures into a single exit path. The flag records whether the full read of `SIGNATURE_CHECKED` bytes succeeded and picks between the two existing messages, so the text users see stays the same. For warnings, I'll pass a warning reporter next to `reportLibpngError` in both the reader and the writer, so they behave the same way.

A test should cover both an empty file and a non-PNG file. Each should still produce its own message, and neither should close the stream twice. A test should also check that a libpng warning, for example from a bad ancillary chunk, comes out through our reporting.